When the application asks for confirmation by showing a table in a message box, for example proposed reversals with debtor, number of rows and amount, the user cannot print or save that table. They have to answer blind or copy the figures by hand. The box should offer a "Stampa" (print) action. It should open the usual report preview of the same table, titled like the table and exportable to PDF. After the preview is closed, the box should still be waiting for the user's answer.

Today the table message box only lists the rows and the dialog buttons, and messageTable returns whichever button the user clicks. The data a print would need is already in the DialogTable: title, columns, rows and the total row. So I want a "Stampa" button on TableMessageBox, reachable as stampaButton, that builds a report from that table and opens it in the existing ReportPreview. Reusing ReportPreview gives print and PDF export for free, so I don't need a separate printing path.

The preview has to be modal on top of the box and must not dismiss it. Clicking Stampa must not count as one of the DialogButton answers, or messageTable would return early or return the wrong value. The report title should equal the table title. The total row should probably be carried into the report as its footer, and that mapping still needs a check inside the report builder. If the box's code sits in a separate module, it probably needs to link or include the report module.

The test nests two whenModal handlers. The outer one finds the box, registers a handler for the preview, clicks stampaButton, and then clicks No. The inner one reads preview->report().title, calls exportPdf into a QTemporaryDir and closes the preview. Afterwards I check four things: messageTable still returns DialogResult::No, the preview title equals t.title, exportPdf reports success, and the exported file opens and starts with "%PDF-". Together these show the box survives printing and that the preview holds the right table.